When a zip package holds both a file and a folder with the same name, for example "lesson" as a file and "lesson/page.htm", opening it fails with an error that only quotes a long path inside the temporary unpack folder and says it "is not a folder". The error does not name the package and does not explain what is wrong with it. Opening such a package should report it as damaged. The message should name the zip and the clashing entry path inside it, so a user can tell which package is broken and why. Nothing from the failed attempt should be left in the cache.

Today `MakeFoldersBelow` takes the unpack root and a path relative to it, and walks each '/' in that path. At each one it runs `mkdir` on the prefix, tolerates `EEXIST`, and then `lstat`s the result. If that is not a real directory, it throws `PackageError(Quoted(folder) + " is not a folder")`. Here `folder` is the full on-disk path under the temporary unpack folder. That covers a link, and also the case where an earlier entry of the zip has already been written as a regular file at that spot. In the second case the package itself is at fault: one name is used as both a file and a folder. The message misdescribes this. It points at a temporary path the user never chose and never mentions the zip.

Every other package complaint in `UnpackInto` follows one pattern. The `damaged` lambda and the oversize refusal both start with `Quoted(zip)` and then say what is wrong. I want this error to read the same way: the zip quoted, then "is damaged:", then the relative entry prefix quoted, then "is both a file and a folder". The relative prefix, `relative.substr(0, at)`, is what the user would see in a zip listing, so it belongs in the message, not the absolute target.

`MakeFoldersBelow` does not know the zip path, so it has to be given one. I'll add a leading `zip` parameter. It has two call sites in `UnpackInto`: the directory-entry branch that passes `*path + "/"` and the regular-file branch that passes `*path`. Both must pass `zip` through. The other way would be to catch and rethrow at the call sites. That would mean telling this `PackageError` apart from any other, which is clumsier than just passing the name in. `Quoted` already takes a `string_view`, so quoting the substring needs no conversion. The `mkdir` failure path still goes through `ThrowIo` with the absolute folder. That is right, because there the fault is in the filesystem, not the package.

On edge cases: the check sits at each '/' boundary, so the clash is caught whether the file entry comes before the folder's contents or a directory entry names the same prefix. A trailing slash on a directory entry makes its last component checked too. The reverse order, a folder made first and then a file written at that name, is not handled here. It ends at the `open` with `O_NOFOLLOW` on `target`, which I'm not touching. The condition itself is unchanged. A link in the tree also lands on this branch and will now be described as a file/folder clash. Links are never made by the unpack, so in practice the only way to hit this branch is a genuine clash.

The test should write a zip with `imsmanifest.xml`, a file `lesson` and an entry `lesson/page.htm`, then call `OpenPackage` against the test cache. It should expect a `PackageError` whose `what()` contains the zip's name, "clash.zip", and check that `CacheEntries(cache_)` is zero afterwards. That confirms the half-made unpack folder is cleaned up, the way the damaged-zip test already checks. It should fail with `ADD_FAILURE` if no exception comes.

While in this file I'll also reflow the single-line function bodies (`Quoted`, `ProcessIsGone`, `PackageCacheFolder`) and the long lines in the `damaged` lambda and the `lseek` check onto wrapped lines, in line with how the neighbouring files are being formatted. None of that changes behaviour.